Some code in the run tracker and nearby files does not match the project's usual line wrapping. One example is the message logged when an auto-saved data file cannot be written. The code should be rewrapped to the expected layout, with no change in behavior, so formatting checks and later diffs stay clean.

In RunEnd, when AutoSave is on and SaveDataFile fails, the code calls AddInfoLine with a space plus Lang of ChannelWho and ": Data file write failed". Today the break falls inside the Lang argument, so the string literal hangs on a deeply indented continuation line. That probably differs from what the formatter produces. I'll break after the leading "+" instead, so the whole Lang(...) call sits on one continuation line. The condition, the text and the call order stay exactly as they are.

Other spots need the same treatment. These include the ErrLog call in RecordFiles::Create, the Supersede pwrite expression, a test lambda, and the alignment in RecordFailing. The ReplyDecoder reordering is a real behavior change and belongs to separate reasoning. For this file, the build plus an unchanged log message is enough. A formatter check, if the project runs one, would keep the layout in place.